The source tree is not laid out the way the project's formatter would lay it out. Alignment of table initializers, trailing comments and wrapped calls is uneven, so a formatting check fails or would show noise. The code should match the formatter's output exactly, with no change in behaviour.

In the HexPairConversion test, the cases[] table has up to three entries per row. The first two rows have only single spaces between entries, so their columns do not line up with the third row, which is spaced by the formatter's column alignment. The cause is hand-written or earlier-formatted layout that does not follow the current formatter settings. Other files need the same treatment: macro trailing comments, struct member comments, and call wrapping at the column limit. I will run the formatter over the tree instead of fixing spacing by hand, so the result is exactly what a check expects. This includes oddities such as "struct stat st {}".

Nothing semantic may move. The table values, the expected ok flags and the 0x77 sentinel for failed conversions stay as they are. No new test is needed. The existing tests should still pass, and a run of the formatter afterwards should change nothing.